The fraction pages place much of their text at positions worked out at run time, such as just past the last item drawn or past where the division question ends. Today those positions are quietly squeezed into 16 bits on the way to the text routines, so a value out of range wraps to some unrelated place on the picture instead of being reported. Text and fractions on these pages should go through the same checked text printing as the rest of the program. A position that cannot fit should be refused with the usual overflow error, not drawn somewhere wrong.

Right now the fraction pages print text through a small local `Print` wrapper in `fraction_text`. It takes `std::int16_t` for x and y and the weight by value, then forwards to `PrintText`. `Fraction` is built the same way, with `std::int16_t` positions, and forwards to `PrintFraction`. Many call sites compute a position from `CurrentX()` plus an offset, or from `questionEnd + 5`. That arithmetic happens in `int` and is then narrowed implicitly where it meets the wrapper's parameter. So the narrowing carries no check at all. The page has no way to tell a sensible position from one that has wrapped.

The shared text layer already has `PrintTextWidth`. I am widening it to take `int` for x, y, size and decoration, converting each with `ToInt16`, which throws `NumberOverflow`. That gives one checked way in for plain text. It also hides the in/out weight argument of `PrintText`, which both wrappers here worked around with a local variable. Keeping a private `Print` in this namespace would mean copying the same checks into it. It is simpler to delete it and call `PrintTextWidth` directly. The weight constants still map correctly onto its `bool` parameter: `Bold` is -1 and becomes true, and `Plain` is 0 and becomes false. `Underlined` fits the decoration parameter unchanged. The returned width is not needed on these pages, so I ignore it.

`Fraction` stays, because it still reshapes arguments for `PrintFraction` by turning `equals` into `True` or `False`. But it now takes `int` x and y and runs them through `ToInt16`. That makes `Fraction(CurrentX() - 4, ...)` and `Fraction(CurrentX() + 10, ...)` checked the same way the text calls are. Its declaration in the header loses the `Print` entry, and its comment now says an oversized position throws `NumberOverflow`.

On edge cases: several of these calls run inside `SkipFailure` lambdas, so an overflow there is probably handled like the other failures those blocks already tolerate. Others, such as the sign and "=" printed after the pies in `drawSumPage`, run outside it, so an overflow there will propagate. I think that is right, since a wrapped position is worse than a reported error. `PrintTextWidth` should convert every argument before it draws anything, so a refused call leaves no partial text behind. The width it returns is whatever `PrintText` leaves in the weight variable. I am switching its seed from a literal -1/0 to `True`/`False` to match the rest of the code.

Beyond this file, the helpers in the shared fractions source (`RefuseNegativeResult`, `FindCommonMultiple`, `ToCommonDenominator`, `SimplifyFraction`) also used `Print` and need moving over. Those are needed anyway, because the wrapper goes away. The number-types page has its own `Print` that returns `x + width`. It can return `x + PrintTextWidth(...)` directly, and its `PrintRight` and `PrintFraction` calls with `int` positions should go through `ToInt16` as well. Any other users of the removed `Print` will fail to compile, which makes them easy to find.

A test on `PrintTextWidth` should pin several things. The width it returns should equal what `PrintText` leaves in a bold weight variable for the same text. Passing true should record bold and underline, and passing false should record plain. An x of 40000 or a y of -40000 should throw `NumberOverflow`, and the picture record should stay empty afterwards, proving nothing was drawn before the refusal.